A large print run can gather around 100,000 items before its history record is written. Holding each one as a list of strings uses too much memory. The printed-items list should stay compact while the run goes on, and the history record should still be saved exactly as it is today.

Right now `OnizlemeFrm::Dinamik_Bas` passes `s.basilanlar.Liste()` to `Basimi_Kaydet`. That makes the print-history code take a `QList<GecmisStok>` that `BasilanStoklar` keeps in memory for the whole run. For big runs this list is the cost. I am reworking `BasilanStoklar` to keep per-item positions plus one shared UTF-8 buffer of code and price text, with `Sayi`, `Etiket_Sayisi` and `Satiri` to read it back. Once that is done, `Liste()` no longer exists, so every caller has to pass the `BasilanStoklar` object itself. That covers `Basimi_Kaydet` here and in the report viewer, and `Basimi_Yaz` in the command-line and direct-print paths. `Gecmis::Yaz` now takes the stoklar separately.

I prefer passing the whole object over building a temporary list at the call site. A temporary list would rebuild the very allocation I am trying to avoid, and the history writer can stream rows with `Satiri`. The signatures of `Basimi_Kaydet` and `Basimi_Yaz` probably change to match, and that still needs a look.

A test should show three things. First, consecutive labels of the same item still count once. Second, the per-row prices read back equal what `Fiyat_Metni_Yaz` would store. Third, codes with non-ASCII characters round-trip through the buffer.